The image drawing surface starts out on pixel memory that is never cleared. It relies on tracking whether the first drawing covers the whole image, and any miss in that tracking leaves stale bytes in pixels nothing drew. I want every new drawing surface to start fully transparent, with no special cases, so untouched pixels are always transparent whatever is drawn first.

Today ImageBuffer keeps its pixels in a vector with UninitAllocator, whose value-less construct does nothing. CreateUninitialized uses that to resize without zeroing, and ImageDraw starts from it. Impl carries a `cleared` flag and a Clear() that fills the buffer with RGBA{}. Clear() runs before lines, polylines and TakeImage. DrawRectOp skips it only when an opaque rectangle covers the whole image, with an INT_MAX check so a rectangle Qt's would wrap is not taken for one. Every new drawing op has to remember to call Clear(), and the rectangle test is subtle. That saving is not worth the risk of leaking old memory into a chart.

I will drop the allocator, the Pixels alias and CreateUninitialized, and go back to std::vector<RGBA> in both ImageBuffer and Image::Data. ImageDraw then calls Create, which probably zero-fills, though I still need to check that. The flag, Clear() and the coverage test in DrawRectOp all go, along with the <climits> include. Keeping the allocator and only calling Create would leave dead machinery behind, so it all comes out. In the tests, OnUsedMemory and the whole-page comparison test no longer mean anything. PixelsNotDrawnAreTransparent stays, built on a plain ImageDraw, to pin down that undrawn pixels come back as RGBA{}.